When the renderer reports a device reset, the game's sprite and font textures have to be recreated. Today that is done by freeing all textures and then building them again as a separate free-everything-then-rebuild sequence. The wanted outcome is that rebuilding a texture set handles the old, lost texture by itself, so that building again at any time never leaks or frees twice. This keeps recovery from a device reset simple and hard to get wrong. OpenDisplay should also mark the display focused in one place instead of in each branch.

Right now HandleEvent reacts to SDL_RENDER_DEVICE_RESET by calling RebuildTextures, which calls FreeSpriteTextures and FreeFontTexture and then BuildSpriteTextures and BuildFontTexture. That pairing only works if every caller remembers to free before building. I want BuildSpriteTextures and BuildFontTexture to release whatever texture they held before making a new one. Once they do, the separate free calls are redundant, and they could even be harmful if a build also tries to free the same handle. So the reset case can call the two builds directly, and RebuildTextures goes away. I'll leave a short comment at the case label saying that each build releases the lost texture first, so nobody adds the free calls back.

The build functions need that change themselves, and I still need to look at them. Each must free its existing texture when there is one and reset the handle, and must cope with a first call when nothing exists yet. I also need to check any other places that call the Free functions followed by a Build, such as display setup and teardown, and drop free calls that have become redundant there. The Free functions stay available for shutdown.

In OpenDisplay both the software-renderer branch and the window branch set display.focused = true. I'll set it once after the if/else. This does not change behaviour.

A test should send a render device reset several times in a row and check two things: the texture count stays the same, and text and sprites still draw afterwards. Calling a build twice with no reset in between should also leave exactly one live texture.